The camera only keeps its eye at least 0.5 above the ground's base plane. The ground is not flat: dunes and rocks rise above the camera's height floors, so in some shots the eye, or the smoothed eye that is actually used for the view, sinks inside a dune or a rock. Every frame, both eyes should stay at least 0.5 above whatever surface lies under them. The ground needs a way to report its height at a plan point. That query runs twice a frame, so it has to be cheap, and it has to behave sensibly off the ground and for bad input.

Today the camera clamps eye.y and lookAt.y to kEyeFloor, and that floor is measured against y = 0. Nothing tells it where the ground's actual surface is. ONEBG loads the model, builds its drawing pieces and keeps the joints as landmarks, but it can't answer "how high is the ground at (x, z)". So I need a HeightAt(x, z) query on ONEBG. It returns a sentinel, kNoGround, when there is no ground under the point, and the camera uses it in EaseView to lift both the goal eye and the smoothed eye.

The data comes from the triangles themselves. At load time, after the pieces are built, I keep each triangle's corner positions, and only the upward-facing ones: a positive signed plan area means the triangle turns counter-clockwise seen from above. Undersides of overhangs would otherwise snap the eye up to a ceiling. A wall seen edge on has zero area and no height to give, and a triangle with a non-finite corner would poison the interpolation, so both are dropped. Where triangles overlap in plan, the highest one wins. That way an eye caught inside a rock is told the rock's top, not the sand underneath it.

I could scan every triangle on each query, or sample the ground into a heightmap. A scan is too slow at two calls a frame. A heightmap loses the exact surface and needs a resolution picked for it. I'll use a coarse grid over the plan's bounding box instead. Each cell lists the triangles whose plan box touches it, and a query only tests the triangles in its own cell with barycentric interpolation. I add a small relative slack, kEdgeSlack, so that a point exactly on a shared diagonal or at the far corner of the ground still hits one of its triangles despite rounding. If the plan extent is degenerate or too large to cut into float cells, I keep no heights at all and don't risk a broken grid. Cleanup has to clear this data, so that HeightAt returns kNoGround afterwards.

There are edge cases for the query. NaN or infinite coordinates must return kNoGround and never index the grid. Points outside the bounding box also return kNoGround. One triangle far wider than a cell has to appear in every cell it covers, so points well outside the rest of the geometry still find it.

The tests build the ground directly from a hand-made model in world units. The model has a 16 by 16 sloped grid where y = x/2, a rock top at 200 above part of the slope, a downward-facing triangle, a vertical wall and a triangle with a NaN corner. The same cases run again with an extra huge triangle at -10 underneath everything. The expected values pin down the slope interpolation, the shared-diagonal and far-corner hits, the rock winning over the slope, the underside, the wall and the broken triangle being ignored, the off-ground point (kNoGround alone, -10 with the wide triangle), non-finite input, and kNoGround after Cleanup.

Outside this file, EaseView gains a ground parameter, and Move passes scene->ground.get(). A camera test runs the generated ground for a few seeds and checks both eyes every frame. It also checks that a dune really does hold the eye up sometimes. Otherwise the guard could pass without ever being exercised. A benchmark times HeightAt at points spread over the ground and off it. The header comments describe the new guarantee.